Loading a file into memory currently goes through two separate readers. When a catalogue path is not a plain regular file, the fast loader falls back to the general whole-file reader, copies its bytes a second time, and reports whatever that reader reports. As a result, catalogues and imported files can fail with different wording for the same problem, and folders, devices and odd paths take a slower path. I want a single way to read a whole file, with one set of short, name-free error texts shared by both entry points, including the out-of-memory message.

Today `FileBytes::read` opens the path and calls `fstat`. If the open or the stat fails, or the path is not a regular file, it closes the descriptor and hands the whole job to `readWholeFile`. That reader lives with the catalogue file code. Its result is then copied into a freshly `malloc`ed buffer with `memcpy`. Only a regular file gets the direct path: malloc of size plus one, a read loop that retries on `EINTR`, and "It cannot be read completely." on a short read. This leaves two readers with two sets of failure texts, and every non-regular file holds its bytes twice.

The catalogue file code is being split into a reader and a writer, so `readWholeFile` needs a new home anyway. The natural place is next to `FileBytes`, sharing one body. I'll write a single function in an anonymous namespace that opens, sizes and reads the file into memory obtained from a callback. `FileBytes::read` passes a lambda that mallocs size plus one and records the size. `readWholeFile` passes one that resizes a `std::string` and returns its data. I considered keeping the fallback and only moving `readWholeFile`, but that keeps the double copy and the two error vocabularies, which is the actual complaint.

The error texts become fixed and carry no file name, so callers can add it themselves. A folder is caught first with `std::filesystem::is_directory`, using the error_code overload so it cannot throw, and gives "It is a folder, not a file." I check this before `open` because opening a directory read-only can succeed and only the reads fail. A failed `open` gives "It cannot be read: " followed by `strerror(errno)` and a full stop. A failed `fstat` gives "It cannot be read." An allocation failure uses one shared constant for "Not enough memory to load the file.", declared in the header so the document's own `bad_alloc` path can use it too. The allocator may return null, which is the malloc case, or throw `bad_alloc` or `length_error`, which is the string resize case. I catch both and treat them as the same failure, so a huge size never escapes as an exception. Every early return after `open` goes through a small helper that closes the descriptor.

For files that are not regular, the size comes from `lseek` to the end and back to the start. This works for block devices and for `/dev/null`, which reports zero. A pipe cannot seek, so it now fails with "It cannot be read." I probably accept that, since a catalogue is never a pipe. A regular file is read only to its `st_size`; if it grows during the read, the extra bytes are ignored, and if it shrinks, the short-read error still applies.

Elsewhere, every include of the old catalogue file header that only needed `readWholeFile` must switch to this header. The document's `load` must use the shared message. Any callers that matched on the old reader's wording need a look.

Tests should cover both entry points giving identical texts for a folder, a missing file (the strerror text after the prefix), and the out-of-memory case. They should also check that an empty file and `/dev/null` load as zero bytes, and that a regular file's bytes come back exactly, through `view()` and through the string.